The descriptor-table test reads `/proc/self/status` and lists `/proc/self/fd` with its own stream and C directory code. It repeats file-reading work that the shared test support already handles, and it closes the directory by hand. I want these two helpers to be short and to use the same shared helpers and standard library as the other tests.

Today `TableSize` opens `/proc/self/status` with an `ifstream` and walks it with `getline` until it finds the `FDSize:` line. `OpenDescriptors` calls `opendir` on `/proc/self/fd`, counts every `readdir` result, and closes the directory itself. I plan to build the lookup on `ReadFileText` and `SplitLines` from `TestSupport.h` and count entries with a `std::filesystem::directory_iterator` and `std::distance`. That drops `<dirent.h>`, `<fstream>` and the manual cleanup path. A directory that fails to open now throws, where before it silently returned zero, which is better in a test.

There is one edge I need to watch. `readdir` also returns "." and "..", but `directory_iterator` skips them, so the absolute count drops by two. In both versions the descriptor used for the listing is itself counted. I still need to check that every test compares `OpenDescriptors` before and after, and never against a fixed number. The tests should keep pinning down that `ReserveDescriptors` grows `FDSize` while the count of open descriptors returns to where it started.